When the sort before the name-file build fails, for example on a full disk, the build still goes ahead. It stops quietly at the first unreadable record, or reads records that are out of order or cut short. The new name file then hides files from every name search with no warning. The run should stop with a clear sorting failure and the old index should be put back.

Today `Builder::build` loops `i` from 1 to `run_.name_record_count` and simply `break`s when `work.read` fails. It never compares the work file's length with the expected count, never checks a record's length, and never checks that names arrive in order. A sorter that died part way leaves a short or unsorted work file. The loop happily takes whatever it gets, and duplicate detection, which compares each name only with `previous_name`, misses pairs that are not adjacent. I want each of these conditions to go to `run_.fatal` with a message built from `kSorting` plus `run_.ffs.work_file` and `kGeneralFailure`. The comment I'm writing says the old index is put back, but I still need to confirm that `fatal` really restores it.

There are three checks. Before the loop, `work.count()` must equal `name_record_count`. Inside the loop, a failed read or a record whose size differs from `layout_.work_length()` is fatal. A name that compares strictly less than `previous_name` is also fatal. Equal names must still pass, because they are the duplicates. `previous_name` starts empty, so the first record always passes. Tests should feed a truncated work file, an out-of-order one and one with a short record, and expect the fatal each time. A correctly sorted file with adjacent duplicates must still build. Separately, I'm replacing the inline `settings_.log_duplicates()` check in `duplicate` with `run_.log_duplicate`. That helper probably applies the setting itself, and I should check that it does.